On the month view of the Sun and Moon (kind 5), the terminator and the Moon's horizon line come out wrong. Points traced later in the trace are not placed where they stood at the map's instant, and longitudes can run off the map's edge instead of wrapping. The line should be the true terminator of that instant, within the map.

Today PlanisphereProjection::project adds timeOffsetDays * 2π to the longitude and uses the result as is, so a shifted point can fall outside [-π, π) and land past the map's edge. DrawOverlayPoint also builds its planisphere without any offset, and it rounds the raw east longitude for the 280° jump test. The pseudo-orbit keeps its plane fixed in space while the Earth turns beneath it over the trace. So each point has to be turned back by the Earth's turn since the line's instant, and then wrapped into the map's turn.

I will add ShiftedLongitudeRad, declared next to the projection, so that the projection and the jump test use one shift-and-wrap rule. It keeps values already in [-π, π) as they are and floors the rest back into range. Kind 1 passes an offset of zero and keeps its raw longitudes, so coastlines at ±180° stay on their own edges. For the overlay, I pass eng.date.timeOffsetDays to PlanisphereOf and compute the rounded degrees from the shifted longitude, so trace breaks happen where the drawn line wraps. A test should pin the wrap at both bounds: -π is kept and π maps to -π. It should also check that a zero offset leaves longitudes unchanged.